A vDisk record is shared by every client that boots that vDisk, whatever site the client belongs to. Today only the site that creates the record gets the vDisk's cache directory. A client from any other site finds no directory in its own site's cache, so its vDisk caching there breaks. Each site needs the directory for every vDisk its clients use.

Right now `lookup_or_create` makes the vDisk directory through `make_vdisk_dir` only when it creates the record, and it uses the creating client's site. A second client that boots the same vDisk from another site finds the record and reuses it. Its own site's `cache_path` never gets a `<cache_path>/<vdisk_key>` directory. The cause is that the directory belongs to the site, while creation is tied to the record, which is shared across sites.

I'll add a small helper that `vdisk_context_ref_inc` calls after a successful lookup. That path runs once per link, not per packet, so an extra mkdir there costs little. It handles a missing site or an empty cache path, refuses paths longer than `CACHE_PATH_MAX`, and treats EEXIST as fine. Other errors are only warned about. Moving the work into the per-packet lookup would waste syscalls.

A test should link two clients from different sites to one vDisk and check that both site directories exist. It should also check that relinking a client whose directory already exists raises no warning.